After the Clear reports menu command is confirmed, the hand counter goes back to zero, but the status bar keeps showing the old hand number (for example "Hand #2") until the next deal. It should show "Hand #0" straight away so the display matches the real state.

Right now Clearreports1Click returns early unless Idle(), asks through AskClearReports, and on a Yes only calls screenObj_->RefreshTable() before afterCommand(). Clearing the reports resets TotalHands to 0, but it seems RefreshTable doesn't touch the status header's hand section. So the text that was written at the last deal stays there until the next deal rewrites it. The fix is to also call ShowHandNo() inside the Yes branch. I could make RefreshTable redraw the hand number instead, but it is probably called from many other places, and I'd rather not change what it does everywhere. A "No" answer should leave everything as it was.

The test plays two hands through the UI and first checks that section 0 of statusHeader() says "Hand #2", so the starting state is known. Then it runs Clearreports1 with a Yes answer and checks two things: pv().TotalHands is 0, and the same header section now reads "Hand #0".